When a session's own steps fail (its before- and after-scripts today, and its volume handling as well), only the script errors get a per-session count and log lines. Those are kept privately by the script-hook code. Any other session-level step has nowhere to put its errors so that they land in the session's total, the detailed or errors log, and the error count handed to the after-script. I want one shared per-session tally of session-level errors that any such step can add to, with every error reported exactly as script errors are now.

Today SessionHooks owns the whole path for a session-level error. Its private Record sets state_.mErrString to the message without its final full stop and bumps the session entry's errors count. When gMakeDetailedLog or gMakeErrorsLog is on, it appends an error line with run::kErrorMarker to the entry's logText. It then calls ListError and ManageTheError on the ErrorPath. The count and text are later taken once through TakeErrors when the session's log record is built, and TakeRemainingErrors sweeps up the counts of sessions that never got a record. RunAfter adds entry.errors to the task errors it is given when it fills QUORVEL_ERRORS.

The trouble is that this bookkeeping sits in the Entry struct next to the script texts and the beforeRan/afterRan flags. It is reachable only through Record, which is private. A volume step, or any other session-level step, cannot record an error against a session without either going through the hooks object or duplicating the count, the log text and the reporting. Duplicating would also split the count, so an after-script would see only part of the session's own errors.

So I am lifting the per-session tally out into its own small object in the engine. It is built from the run state and the ErrorPath, and it offers Record, CountOf, Take, TakeRemaining and Clear. SessionHooks now holds a reference to it instead of to the ErrorPath. Its Entry keeps only the scripts and the flags, and each former Record call goes to the shared object. RunAfter reads CountOf without taking, so the later Take in PurgeAfterWholeSyncBackup still gets the full count into hookErrors and hookLogText. I keep Record's behaviour exactly as it was, so the messages, log lines and the ErrorPath calls do not change. I considered simply making Record public on SessionHooks, but that would tie volume errors to an object whose job is scripts.

RunEngine owns the new object. The member has to be declared after errors_ and before hooks_, because it is initialised from the ErrorPath and passed into the hooks. Its name collides with RunEngine's existing SessionErrors method, which in fact sums the errors in the records of the session's tasks. I rename that method TaskErrorsOf and reword its comment to say so, and I update both RunAfter call sites. The SessionLog comment on hookErrors should now mention volumes along with scripts. Since the object lives as long as the engine, I clear it at the start of ExecuteMarkedRun, before CompileScripts, so one run's leftover counts cannot leak into the next.

The edge cases carry over. A refusal to run scripts as root is still recorded once, against the first session it would have run for. Take returns zero for a session with no entry and still appends the log text only when a pointer is given. TakeRemaining still picks up sessions whose record was never made, so gGlobalError stays complete. Whether the new object keeps the "taken once" semantics depends on Take zeroing the count, and I keep that.

Tests should pin down the following. A failing before-script shows up in the session's hookErrors and hookLogText, and it is counted in QUORVEL_ERRORS for the after-script. A refusal is counted once across several sessions. Errors of sessions without a record still reach the global total. A second marked run starts from zero. Once the volume code records through the shared tally, a test should also check that its errors appear in the same places.